The parent mismatch check in CParentTest::CheckParents still counts opposite homozygotes by walking the unpacked byte genotype rows one SNP at a time. The rest of the parentage code already works from the packed rows, so this check is the slow path. It should read the packed data too, while giving exactly the same compared and opposite counts, including the rule that leaves out the X SNPs for a male sire.

Today the non-matching branch calls parentage::CountOpposite on PTGtyp[p_idx] and PTGtyp[r->LGIIdx]. For a male sire it passes XFirst and XLast, and otherwise 0 and 0. The results c.Opposite and c.Compared feed the ErtMm threshold and go into m.NoCompared and m.NoOppHom. The same two rows already exist in Packed, which GetSubSetGtyp now fills in pairing order. So I plan to take both rows through PackedRow(). That helper probably maps an animal index to its packed position through PairPos, which still needs a look. For the X rule, I choose the mask rather than a SNP range: Packed.OffX for a male sire and Packed.All otherwise. Then OppositeScan gives the opposite count and FullCount(...).Compared gives the compared count, both over Packed.NoWord words.

Threshold handling and the record fields otherwise stay as they are. The main risks are the padding bits past NoPTSNP in the last word, whether the OffX mask covers exactly the XFirst..XLast range, and a zero compared count going into Divide. A test should check that both counts match the old byte-wise CountOpposite. It should cover a male sire, a female dam, missing genotypes, and a NoPTSNP that is not a multiple of 64. It should run on the packed order and check that the portable PopCount and NthSetBit still agree.